Several test sources, and a couple of headers with commented struct fields, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them: long initializer lists, long string arguments and padded trailing comments all shift. That noise ends up mixed into unrelated changes and makes real edits harder to review. I want these files brought into the formatter's layout now, as a change on its own, so that formatting them again changes nothing. No test may change what it checks, and no value may change.

The profile tests are correct, but their layout is not what the formatter settles on. The names table in LaTablaNumeraYNombraLosNuevePerfiles runs on two long lines with uneven padding. The ExtensionIndex case table is aligned by hand, but not the way the formatter aligns it. The call to lee in SeLeenLosNumeradosHastaNumero is indented under its opening parenthesis, and so is the brace list of QByteArray contents in SinNumeroValidoNoHayNinguno. Each of these is probably over the column limit or formatted by an older rule. A formatting pass rewrites them, and that churn should not land inside a real change.

The cause is formatting drift, not a bug. The same pattern shows up in the configuration tests, the intake tests and the postal-code tests. Long string arguments to writeText and EXPECT_EQ need to break after the opening parenthesis. One-line member functions need to be split or joined according to their length. In the struct headers, the trailing comments are aligned two columns further right than the formatter wants. So I treat this as one sweep across all the affected files, not a fix to a single test.

I will let the formatter produce the layout rather than align things by hand, because hand alignment is exactly what drifted. I also considered fencing the tables in the profile file with formatting-off markers to keep the old column layout. I decided against it. The formatter's own alignment of the ExtensionIndex pairs and the names list is still readable, and exempt regions would only drift again. The same holds for the alias table in the configuration tests: packing it onto fewer lines is acceptable.

The main thing to get right is that every piece of data survives exactly. The names list must still hold the nine strings in the same order, because the test indexes it by profile number up to NUMERO_PERFILES. The extension table must keep every pair, including the empty string and the lone dot that both map to 8. In the lee call, the adjacent string literals must stay adjacent with no comma slipping in, so they still concatenate into one INI text. The list of QByteArray contents must still have five entries, ending with the empty QByteArray. Accented text such as "Recepción" and "Imágenes JPG" must come through with the same encoding. The formatter measures width in bytes, so lines containing these characters may wrap differently from what the eye expects. That is fine as long as the literals themselves are untouched.

Nothing else should change. No production code and no test names are involved beyond the reflowed lines and the comment spacing in the two struct headers. In the struct headers, only the spacing before the comments moves. The field names, their defaults such as indiceFiltro starting at 1 and escanerAvisa starting false, and the comment text all stay as they are.

No new test is needed, because behaviour does not change. To check the result, I will rebuild and run the existing suite, which must pass exactly as before. I will then run the formatter again over these files and confirm it makes no edits, so the layout is stable from here on. A quick read of the profile test confirms the checks still compare each profile number to its expected name and each extension to its expected index.